The shared parsed-line result, with its status and error types, lives in the channels module even though the transponder parser uses it too. It should move to a common place, so that transponder code, tests and fuzzers stop reaching into channels for a general type.

The TPT line fuzzer names the parse result and its status enum as channels::ParsedLine and channels::LineStatus, because they are declared under channels. The transponder header currently includes "channels/parsed_line.h" only to get them. I am moving ParsedLine and LineStatus into the common namespace, next to Column, and the transponder header will include "common/list_files.h" instead. Keeping a channels alias would avoid touching callers, but it would leave a misleading home for the type, so I am updating every reference. Here that means changing the type of the parsed variable and both status comparisons to common::. The checks themselves stay the same.

Other code has to follow. The channels tests and the TCS fuzzer get using-declarations for the common names. The transponder tests and the cross-format fuzzer switch to the common names. I still need to grep for any remaining channels::ParsedLine. The fuzzer logic does not change: it aborts if a record is not TptRecordSize bytes or if an error comes with an empty message. Building the fuzzers and the tests is enough to confirm the move.